The ride list can be exported only as plain text, comma-separated text that copies the table, or an HTML page. There is no CSV laid out for spreadsheet programs, so rides cannot be opened cleanly in a spreadsheet. Offer that as a fourth ride export format, as maintenance gets too.

Today the ride report header lists three reports: text, CSV and HTML. The plain CSV copies the table cells exactly as displayed, which is fine for a quick copy but awkward in a spreadsheet. kRideReports holds only those three entries. The maintenance reports are gaining a fourth entry that returns ready-made bytes and is written through WriteReportBytes, and the export dialog gains kSpreadsheetReport as the last format. Rides should match so that both lists offer the same choices. The ride spreadsheet function lives in rides/RideSheet, probably because ride import now also reads CSV and can share the column layout there. So instead of adding a fourth ReportText builder here, I include that header and add &RideSpreadsheetReport as the fourth member of kRideReports. I also update the top comment, which still says "three" reports.

RecordReports probably needs a fourth slot, and the ride list has to pass offerSpreadsheet to the dialog. Both still need a look. The ride export test should expect four entries in the format combo. It should also check that the spreadsheet choice writes a .csv file with the spreadsheet layout, not the table copy.